Running vetra without a command prints the usage text, and there is still no editor to start. I want plain "vetra [FILE.vt]" to open the editor's main frame with the file, or with an empty document. I also want a way to drive that editor offscreen from a script, so its behaviour can be checked without a display.

Today the commands header declares only headless commands such as runDumpLayout, runDumpPaint and runRender, each taking std::string paths and returning an exit status. main ends by printing the usage text to stdout with status 0, behind a comment that the editor arrives with the interface. Now that the main frame and the document windows exist, I am declaring two entry points next to the others. runEditor opens the frame with an optional file. runScript opens the same frame offscreen and feeds it the lines of a script.

Both need argc and argv to build a QApplication. They take QString file names because the frame and the document window work in QString, so I include QString in the header rather than converting std::string inside. In main, --run accepts exactly a script and an optional file. Any other option starting with "--" still gets the usage text, and so do extra positional arguments. A test should run a script that fails partway and check that stderr reports the line number and that the exit status is 2. It should also check that a missing script file gives status 1.